User profiles cannot keep the serial-number settings for a production run. A profile that writes a serial number loses its format, address, length, first value and step as soon as settings are saved and loaded again. These settings need to persist in the settings file along with the rest of each user profile. Profiles that do not use serial numbers should keep their file sections as they are, without extra empty entries. A profile whose serial numbers have been switched off must not come back with them switched on after reloading.

Today LoadSettingsFrom and SaveSettingsTo move each user profile through kProfileFields, which stops at the wait timings. TProfile now has SerialFormat, SerialAddress, SerialLength, SerialFirst and SerialStep, and nothing reads or writes them. Every reload therefore leaves them at their defaults, and an empty SerialFormat means the profile writes no serial number. The feature silently switches itself off.

The simple approach is to add the five fields to kProfileFields. That would give every existing profile section five new keys, even profiles that never use serial numbers. So I am keeping them in a separate kSerialFields table. On load I always read it, because ReadFields probably leaves absent keys at their defaults, so it costs nothing for old files. That assumption still needs a check against ReadFields. On save I write the table only when SerialFormat is non-empty.

There is one edge case. If a user clears SerialFormat on a profile that had it set, skipping the write would leave the old value in the file, and the next load would bring it back. In that case, when the section already has a SerialFormat key, I overwrite it with an empty string. The stale address, length and other keys can stay, because an empty format makes them irrelevant. ValidateProfile probably needs to check the new fields too, for example the address, the length and whether SerialFirst parses.

Tests should pin down several things:
- a round trip keeps all five fields;
- a profile without serials adds no Serial keys to its section;
- clearing SerialFormat stays cleared after reloading.